While the displays are changing, a window server holds back frame changes it did not request. It does this until the new screens are reported, or while that report is being retried, because the system moves windows off a display that is going away. The hold-back also catches a real drag by the user that happens in that window. Those frame changes never reach the reactor at the time they happen, and the layout can then undo what the user just did. A change made with the mouse button down should go through at once, even while the displays are changing.

Today `moved_by_display_change` skips only events that are not `WindowFrameChanged`, requested answers, and the case where no displays are known yet. Every other frame change is held back while the live displays differ from those of the last screens' report or while that report is being retried. The event already carries a `mouse_state`, but the check never looks at it. So a drag with the button held is treated like a system move off an unplugged display, and the reactor never sees it as it happens. Once the screens are reported, the layout would put the window back.

The cleanest fix is an early return in `moved_by_display_change`: if the mouse state is present and equals `MouseState::Down`, the change is the user's and is not held back. The display change cannot explain a move made under a pressed button. I put this beside the `requested` check, before the live displays are fetched from the screen cache, so the extra lookup is not done for drags. The mouse state is optional. Answers to requests carry no state, and a missing state has to keep today's behaviour, so only an explicit Down passes through. Up and missing still fall to the display comparison. The comment on the declaration in the header also needs to say that such changes are excluded.

In the test, the lambda that reports a frame change needs to take the button state as well as `requested`. Each step then states its own button. The existing steps use Up, and the answer-to-request step uses no state, though that does not cover the optional path, since the `requested` check returns first.

The new steps should pin down two cases. First, after the side display is unplugged and before any new report, a drag with the button down to a frame on the remaining display is forwarded. Second, after a mismatching report starts a retry, an Up change is still held back, but a Down change in the same state is forwarded. The final step, after the retry delivers the new screens, should still forward an ordinary Up change, which shows the hold-back clears as before.